Several panel tests check drawing at the small window sizes of 1024 x 600 and 1366 x 768, and each test writes that setup out again. It builds a fixture at scale 1366, loops over the two sizes, re-lays out the frame, draws, and saves a shot named after the height. The loop panel and the effects block tests carry near-identical copies of this, along with their own fixture subclasses. I want one shared way for a panel test to run its checks in each of those windows. That keeps the tests short, makes them agree on sizes and shot names, and leaves one place to change.

Today the loop panel test defines LoopPanelInAWindow as a subclass of LoopPanel built with 1366. It adds a blank_columns helper that recomputes the row's device rows from kit_pixels(994, 1006, ...) and counts columns free of VIEW_MUTED ink. The test body then loops over the pair list {1024, 600} and {1366, 768}, calling draw_frame_layout, draw_part and shot(std::to_string(h).c_str()), and checks outlines and gaps against h. The MidView test has its own MidViewInAWindow subclass and repeats the same loop, calling draw_mid instead of draw_part. The two copies can only drift apart.

I'll put a template in the shared test header that derives from any panel fixture, constructs it with 1366, and offers in_each_window taking a callable. For each size it lays out the frame, calls the fixture's draw_part, shoots with the height as the name, and hands h to the check. Both fixtures then become a one-line alias. The header needs string and utility for std::to_string and std::pair, so the test files can drop their own string includes. Inside the template, the base's members need this-> because they are dependent names.

I'm not using a plain base class or a free function. Each panel fixture already has its own constructor and its own draw_part. A template over the fixture keeps those while sharing only the window loop. For MidView this means the loop calls draw_part where the test called draw_mid before. I need to confirm that MidView's draw_part draws the mid view, so the pictures and checks stay the same.

blank_columns belonged only to the loop panel's subclass, and the alias leaves it no place to live. It becomes a lambda inside the check, capturing y0 and y1, which I compute once per window at the top of the callback. The later status-text check reused its own kit_pixels call for the same rows. That duplicate goes away, and it now shares the y0 and y1 the lambda uses. The rows have to be recomputed after each draw_frame_layout, because kit.scale and kit.offset_y change with the window. Keeping the computation inside the callback keeps that right.

The order inside a window matters. Layout, draw, shot, then checks, so the checks read the frame that was just drawn and the shots keep their names per height. Setup done before the loop, such as the mouse position, library_x and kit.left_w, stays ahead of the in_each_window call.

For testing, the existing assertions carry over unchanged and still report h in their failure messages. The outlines of the loop and to-input switches and the 40, 96, 560, 250 box, the effects block's outline and its slot rows, and both gap checks should behave as before at both sizes. The two shots per test should still appear under the same names. The aim is a refactor with the same pixels checked, so passing these tests the same way is the check. While I'm in the helper header, I'll also tighten the wording of the outline_lit comments.